A student's variant carries the task's texts and answers with that student's parameter values, but it drops the drawn-answer sections, DRAW and DRAWTOL. When a task asks for a drawing of forces and moments, the student's variant should carry the expected drawing with that student's own values filled in, and the drawing tolerance as the author wrote it. Without them, the drawing cannot be judged against the right variant.

The task bank entry now has draw and drawTolerance fields, but the variant that a student receives is probably built by substituting the chosen parameter values into the quest, the image and the answers, and copying the VARIABLES section as written. Nothing does this for the DRAW and DRAWTOL sections yet. I want DRAW to be treated like IMAGE: a {M:.1} placeholder becomes that student's value, formatted with one decimal and a '.' separator. The rest stays as the author wrote it, including bare names like F/2, since judging evaluates those later. DRAWTOL should pass through unchanged. I still need to check how the line break inside the DRAW text comes out, because the test expects none.

In the test fixture I extend kTask with a DRAW section that has a line break just before its placeholder, "FORCE(50,\n{M:.1},...", plus a DRAWTOL of "8; 4". The test then checks that the student's draw is exactly "FORCE(50," + NumberText(m,1,'.') + ",90,R!B,F/2);". That pins down the substitution, the dropped newline, and that expressions are not rewritten. It also checks that drawTolerance equals "8; 4".